Every dated genre spells out its calendar queries by hand. Each one repeats the same select for each date, the same in-period and notifying conditions, and the same per-record flag query. The copies can drift apart and are hard to check. The diary genre should declare only its table, its name column and its date/flag pair, and it should get exactly the queries in the same order as today.

Right now the diary spec builds a select of DIALY with the formatted Date, Contents and SettingNotify. It uses that select twice: once with "Date between [FromDate] and [ToDate]", and once with "(SettingNotify <> 0)" added. Then it appends HrbNotifyFlagQuery on SettingNotify. The loan, life and vehicle specs repeat this pattern, and life and vehicle do it for two dates each. Those two also order the list by kind across the dates: all in-period queries first, then all notifying ones, then all flag queries. The order matters, because callers probably index calendarQueries by position.

I'll write one shared helper that takes the table, the name column and a list of date/flag pairs. It builds three lists and concatenates them in that order, so multi-date genres keep their layout. The columns string is built as a QString and passed to HrbSortedSelect as Latin-1. For a single date the result is three queries. A test should compare the helper's output string for string against the old hand-written lists for DIALY and LIFE.